Code outside the slide session can still reach into the slide it shows and rewrite it, by assigning a whole slide or setting its name, topic, text or attachment. The session then no longer knows what is on screen. Also, after a new slide is saved, the session makes the slide list reload its folder and select the slide again, which loads and shows it a second time. The session should own its shown slide, and saving a new slide should show it once.

Right now the session tests put a slide on screen by assigning `session.Shown() = s`, and the failed-write test sets `Shown().Text` directly. Window tests do the same with `TypeInteraktiv`, `Name` and `Tema`. Because of this writable reference, nothing the session caches (its tools, its table, its idea of place and name) has to match what is shown. After making a slide and saving it, the port log reads settle, restore tool, then "list Оптика" and "select Линзы". The session drives the list to reload and reselect, and the list then reloads the slide from disk and shows it again.

I'll make the shown slide readable only from outside. Tests and callers will go through session operations: choose a topic and subtopic, then select a slide by name. Selecting by name reads the file and reports whether it worked, so tests assert on it. The session must first be reset to a slide type, because the file extension depends on it. That is why the fixture resets to demonstration in `SetUp`. A text edit goes through a session call rather than a field write.

After a save, the session shows the saved slide itself, and the log becomes just "show Линзы". It still emits `SlideSaved`, with an empty second argument for a new slide, and the list follows that signal without showing anything again. The tests should pin down the shorter log, the empty second argument, and that `Shown().Name` is the new slide afterward. Board, catalogue, main window and plain-list helpers need the same rework. The catalogue edit test should show that editing rereads the file.